The main window and the bulk-calculation window each carry their own copy of the code that opens the help file for the help button and the Help menu entries. The main window has a private helper, and the bulk window goes through separate per-command functions. The two can drift apart, for example in which file is opened or how the context number is applied. Both windows should open help the same way through one shared routine. The same topics and commands should be reached from each menu entry and button as today.

Today this window has a function in its anonymous namespace, MostrarAyudaPrincipal. It builds a DialogoAyuda, points it at "Vaviviv.hlp" via ArchivoEnCarpetaAplicacion, sets the context only when one is given, sets the command and calls ShowHelp. The help button passes kAyudaTema with ContextoDeAlgoritmo(CodigoSeleccionado(*cboAlgoritmo), kTemaVentanaPrincipal). The menu entries pass kAyudaContenido, kAyudaUso, or kAyudaTema with kTemaEdicion or kTemaVentanaPrincipal. The bulk window reaches the same dialog through its own set of functions. That is a second path to the same behaviour, and it is the duplication I want gone.

The helper doesn't depend on anything in this window. It only needs a command and an optional context, so it belongs beside the other help code in the platform help module. There I define MostrarAyudaVentana with the identical body and declare it in the header with the std::optional default. Each window then keeps only its own topic numbers. For the bulk window those are 102 for editing and 103 for its window topic, and it can drop its separate help header. I could have left the helper here and exported it, but tying the bulk window to the main window's source would be the wrong direction.

Once the call sites switch over, this file no longer needs the application-folder header, so that include goes. The help module picks it up instead. The constants kTemaVentanaPrincipal and kTemaEdicion stay here because they are still passed. There is also a stale comment claiming the bulk window isn't implemented, though cmndMasivo_Click already calls MostrarMasivo; I drop it. One odd detail: the F1 setup elsewhere uses "VaviviV.hlp" with a different capital letter than "Vaviviv.hlp". I keep both spellings exactly as they are. On a case-sensitive filesystem they could resolve differently, and changing that isn't part of this cleanup.

A test should pin down that each entry point issues the same command and context as before. Contenido and Uso must send no context. Edicion must send kAyudaTema with 102, and Despliegue kAyudaTema with 101. The help button with no algorithm chosen must fall back to 101, and with an algorithm chosen must use ContextoDeAlgoritmo's value. The file opened must still be "Vaviviv.hlp" from the application folder.